Several test fixtures repeat the same setup by hand: a fake Windows directory with velta.ini naming c:\velta, the c:\velta directory, the config file selection and the offscreen Qt platform. The copies have drifted in order and content. The despool tests should get this installation setup from one shared place, so every fixture starts from the same installation.

Today the Despool fixture derives from PlatformEnv and then does its own installation setup. It sets QT_QPA_PLATFORM to offscreen, writes velta.ini into windir_ with installdir=c:\velta, calls set_config_file, and creates cdrive_/velta. Only after that can prepare_spool_directory(false) build the SPOOL/PCNFSD tree. The Printcap, UsersFile, ExportsEnv, PcnfsdSpoolJobs, PcnfsdLogin, InodeTable and FileLayer fixtures each repeat some version of this. Some skip the Qt variable or the directory creation, and some also call compose_exports_path. I am moving all of it into an InstallEnv base built on PlatformEnv, and it has to cover everything any of those fixtures did. FileLayer also needs a write_ini hook for its extra profile lines.

With that base in place, Despool's SetUp calls InstallEnv::SetUp and keeps only what belongs to despooling: the spool directory, spool_, and the fake spooler. TearDown hands off to InstallEnv::TearDown. spool_ stays cdrive_/velta/SPOOL/PCNFSD, so the existing despool tests should pass unchanged, and that is the check. One point still needs a look. Fixtures that never set the offscreen platform or composed the exports path will now get both, and I expect that to do no harm.